Filing tasks to a list through the file-to-list panel gets slow in large libraries. Every keystroke re-ranks every offered list from scratch: each list's name is prepared for scoring again, and the abbreviation memory is copied per candidate. With thousands of lists, typing lags. I want the panel to stay responsive as the user types, extends, deletes or retypes an abbreviation. The lists it offers and their order must stay exactly as they are today, including accent folding and lists that are remembered for letters that don't fit their names.

Today `groupsMatchingAbbreviation` takes a plain list of candidates. For each one, `rankDictionaryForLibraryItem` calls `m_ranker.setNormString(item.text)` and then `scoreForAbbreviation`, so every text is normalized again on every keystroke. After that it asks `m_mnemonics->objectMnemonicsForID(item.uid)`, which returns a `QHash` by value. That is a copy per candidate, even though most candidates have no remembered counts. The panel's controller goes through `library->fileToGroupsMatchingAbbreviation` on every change of the typed string. Nothing from the previous keystroke is kept, though the candidate set barely changes while the panel is open.

My plan is an index object that the controller builds once when the panel opens and drops in `p_cleanup`. It holds each candidate with its text purified once through `PurifiedString::from`, so scoring can call `scoreAbbreviation(purifiedText, purified)` directly. It also records whether each entry matched the last abbreviation. If the new purified abbreviation starts with the last one, an entry that scored zero before cannot score now, because extra letters after unmatched ones can't be found either. Those entries get score 0 without scoring. Any other edit (a deletion, or a fresh start) rescores everything. I compare purified forms so that accents typed or folded don't break the prefix test. I also skip narrowing when the last abbreviation is empty. I considered caching per exact abbreviation instead, but prefix narrowing fits typing better and needs only one flag per entry.

Pruned entries must not simply be skipped. An entry with score 0 can still be offered when the user chose it before with exactly these letters. So every entry still goes through the shared ranking step, which I factor out of `rankDictionaryForLibraryItem` as a const `p_rank(item, score, abbreviation, remembered)`. That step handles the remembered order and the exact-mnemonic override. The sort and projection become `p_ordered`, shared by both overloads, so the ordering rules live in one place.

For the memory lookup I use `m_mnemonics->objectMnemonics()` with `constFind` and a reference to the found hash. A static empty hash covers the miss case, so nothing is copied. I still need to check that `objectMnemonics()` returns a reference that is stable for the duration of the call.

The controller must now build its candidates the way the library did: non-archived lists from `allSubGroups`. That replaces the call to `fileToGroupsMatchingAbbreviation`. I should probably confirm that filter matches the library's ranking. Because the index lives as long as the panel, a group can be deleted meanwhile, so I filter `object->isDeleted()` when mapping results back to groups. `matchedLast` starts true, but the first query scores everything because the last abbreviation starts empty. The mapped results then feed the source list's lookups by group. `p_nodeForGroup` walks from the root on every call, so I'll add a group-to-node map there. It is trusted only when the parent chain still agrees, and nodes remove themselves from it on destruction.

The test should prove equivalence: for a sequence of keystrokes, the index overload must give the same uids as the plain-list overload. The sequence covers extending ("w", "wo", "wox"), backing off ("wo", "wor"), switching to unrelated letters ("x", "xo"), an empty string, and accented input ("café", "cafeo") against a "Café Orders" candidate. It should also include a remembered abbreviation ("wox" chosen for "Groceries") that has to surface even though narrowing would have pruned that entry.